Rotating an image by an arbitrary angle must treat transparency properly. The alpha channel should turn with the picture. Corners the rotation brings into the enlarged canvas should be fully transparent, not opaque. Any selection should be dropped rather than left misaligned. Nothing currently guarantees this.

The existing RotateByAngle tests cover only two things: palette images keeping their depth and palette, and a non-finite angle being refused. No test checks what happens to alpha or to a selection. Rotation may also hammer PaletteMatcher for palette images. Its unordered_map cache remembers every colour it is asked about and can grow to one entry for each of the 2^24 possible colours. I want a fixed direct-mapped table of kSlots entries, where a miss just asks NearestIndex again. Each key is stored as colour + 1 so that black does not look like an empty slot.

The test needs an 80x60 24-bit image with alpha created and a full selection. I rotate it by 20 degrees and read Width and Height afterwards, because the canvas grows. Both opposite corners of the alpha must be 0 and the centre must be 255. HasSelection must be false. Dropping the selection is simpler and clearer than turning a mask.